Label text sits too low in StsLabel. When a label is vertically centred, its capitals land below the middle. In a box barely taller than the font, the letters touch or cross the bottom edge. Other text in the editor is being fixed the same way. Vertically centred labels should have their capitals optically centred in the box and drawn on whole pixels so they stay crisp. Other justifications and text too wide for the box should keep behaving as they do now.

StsLabel::paint hands the text to g.drawText with getLocalBounds() and the stored justification. JUCE centres the font's full line height, which includes internal leading and descent. That pushes capitals below the visual middle. For verticallyCentred labels I'll lay the text out with a GlyphArrangement and compute the baseline myself: the box's centre Y plus half the capital height, rounded. I'll get the capital height from the path outline of an "H" and cache it in a new capitalHeight member. It starts at -1, and setFont resets it to -1 so the first paint after a font change measures again. X follows the horizontal flag: centred, right, or left by default, and it is also rounded.

If the justification is not vertically centred, or the glyph width exceeds the area, I fall back to drawText. That keeps the existing ellipsis behaviour for overflowing text and leaves top- and bottom-aligned labels alone. I'm not squeezing the text horizontally the way StsBut now does, because labels already rely on drawText's truncation. The header needs the new member. A test should check that a centred "H" has its ink centred within a pixel, and that changing the font makes the height get measured again. It should also check that right-aligned text ends at the right edge, and that over-wide text still takes the drawText path.